The shared chart-finishing helper opens the chart node but throws away the node's index, and it always bundles that with click detection. Upcoming charts such as a treemap, waffle, segmented bar, bar list and heatmap probably need that index after opening the node. They should be able to get it, and to ask for the clicked item on their own.

Today `qel_chart_entry_end` calls `qel_chart_node` and discards its result. It then asks for the hand cursor when `hand` is set and an item is hovered. It returns the hovered item when `e->interaction.clicked` is set and an item is hovered, and -1 otherwise. So a chart that needs its node index after opening the node has no way to get it, which probably matters for the new share and grid charts. I could add an out-parameter for the index to the existing function. But that mixes two unrelated results, and every caller would have to pass something.

Instead I'll split it. One function opens the node, handles the cursor and returns the index from `qel_chart_node`. A second function returns the clicked item. It reads only the entry, so it needs no context. The click rule must stay exactly the same: clicked is true and `hovered >= 0`, otherwise -1. Setting the cursor before opening the node should not change behaviour, though that is worth a check. Every current caller of `qel_chart_entry_end` has to move to the pair, and I still need to find them all. The picture tests for the new charts cover hover drawing. Existing click tests should keep passing unchanged.